The key sweep test exercises the masters and reception screens but never the payment list screen. That screen is now registered at application startup, so its keyboard handling should be covered by the sweep too. This catches regressions there the same way as for the other screens.

The sweep builds each scene from a SceneFactory and tags it with an expected GridState. It already covers customer, member and reception pickers. Payment list screens are now registered at startup through RegisterAccountScreens, but the sweep never opens FrmRecv_admin. Its key handling in a populated grid is therefore untested.

I'll add a "payment list" row. It inserts one 입금 row for store 1001 dated Clock::Today(), with amount 1000, discount 0 and an empty memo, then opens FrmRecv_admin through the existing picker helper with a no-op setup lambda. I use Clock::Today() rather than a fixed date because the list probably filters to the current day, so a hardcoded date could leave the grid empty. Store 1001 probably needs to exist in the fixture data; I should check that. The row expects GridState::Resting. I place it before the reception rows, because the comment says the F4 reception case must stay last since it deletes the order. The test pins down that sweeping keys over a non-empty payment list leaves the grid resting.